When the target drive fills up while the installer is copying an update (because another program takes the space after the free-space checks passed), the write-failure box shows the wrong Windows error text, apparently the text of a later call that succeeded rather than the disk-full error that made the write fail. The message should name the real cause, and cancelling at that point must leave the game folder exactly as it was. There should also be an end-to-end test for this, run on a drive just larger than the update that the test fills during the copy.

Today the installer test fixture chooses where the game folder lives with a virtual `UseSmallDrive()` that returns a bool. `SetUp` reads `QUILL_SMALL_DRIVE` and uses it only if that bool is true, falling back to `root`. `InstallerSmallDrive` overrides it to say yes, and its one test checks that the free-space refusal writes nothing. Nothing covers a drive that has room when checked and runs out during the copy.

That is the case I need, and the important result is the text of the `WriteFileError` box. The expected text is "ファイル書き込みに失敗しました。[Error::WriteFile]\nWindowsError:" followed by the system message for `ERROR_DISK_FULL`. If the installer reads the last error only after some other call has run, for example a cleanup or close, that call can reset it and the box shows a success message instead. I still need to look at the installer's write path and make sure it saves the error code right when the write fails and passes that saved code to the message. That fix is in other code, so the test must lock it in.

A second drive means a second environment variable. Adding another bool next to `UseSmallDrive` would mean one flag per drive and a growing chain of conditions in `SetUp`. It is cleaner to make the virtual return the variable's name, `DriveVariable()`, with nullptr meaning "use `root`". `SetUp` then reads whatever variable the subclass names. `InstallerSmallDrive` returns "QUILL_SMALL_DRIVE" and keeps its behaviour, and the new `InstallerFillingDrive` returns "QUILL_FILLING_DRIVE".

The test has to fail a write only after both free-space checks have passed. I hold one source file, `held.txt`, open with no sharing. The copy then stops on a `FileLoadError` box, and the checks are already behind it. While the box is up, the test fills the drive to its last 2 MiB with a filler file. It then releases the held file and presses retry. The answer callback retries further load errors and cancels everything else, so it cancels the write-failure box. The 8 MiB `big.bin` cannot fit in the remaining 2 MiB, so a write has to fail. Before filling, I assert that free space is greater than 1936657940 bytes, so that a wrongly sized drive fails with a clear message. The fill loop stops on a failed write or one that writes nothing rather than spinning. I delete the filler before asserting `finished`, so a failed run does not leave the drive full for the next one. The test skips if the variable is not set, the same way the small-drive test depends on `small_drive.sh`.

Outside this file, `small_drive.sh` has to create the filling drive and export `QUILL_FILLING_DRIVE`. The installer also has to capture the error code at the moment of failure, as above. The expected disk-full text comes from `FormatMessageA` with the neutral language, so it matches whatever message the system gives. It should be checked that the installer formats its message the same way, or the comparison will not match.

The test pins down three things. First, exactly one box is seen after the retry, and its caption is `WriteFileError`. Second, its text ends with the disk-full message, not some later status. Third, after cancelling, `TreeDifference` between the snapshot taken before and the game folder is empty. That means the old `a.txt` is back and neither `sub\new.txt` nor any partial file is left behind.